The test fixture can only drive a whole remessa run at once: it fills the form, marks the titles, confirms and closes. Tests that need to stop once the titles are listed, then mark, filter or confirm on their own, cannot do so. The fixture should be able to leave the form open at that point, and it should always clean up whatever form is left open.

Today TStore::Gerar builds an app::TPedidoGeracao from the options, sets the scripted UI's answer, and hands the request to app::GerarRemessa. That call opens the form, fills it, marks the titles, confirms, and closes it, all in one go. The app side is being split so that the filling-up-to-listed-titles step becomes its own PreparaRemessa, taking the form and the request. The fixture needs a matching entry point, Prepara. It connects the server, sets it as the workspace's app server, creates the CNAB form, runs PreparaRemessa on workspace::frmRemessaCNAB, and returns the form to the test. I move the request-building into a private helper so Gerar and Prepara fill it the same way. The header declares that helper with a void* out, and I cast it back to the request type inside.

A form left open is the main edge case. Fecha checks frmRemessaCNAB. If it is set, Fecha cancels with sbtCancelarClick, closes the form through FechaRemessaCNABRec, and connects the server again. Gerar, Prepara and the destructor call Fecha first, so a test that prepared but never confirmed does not leak into the next run or the teardown. Tests should pin down three things: Prepara leaves the titles listed with nothing marked, a second Prepara or a Gerar after a Prepara still works, and the form is closed once the fixture is destroyed.